Every dialog that shows translated text carries its own private copy of the same small helper, which looks up a language key and converts the result to a QString. It is called Text in one place and TextOf in another, and some copies are free functions while others are members. The language-key headers also live under app/ even though non-app code depends on them. There should be one shared way to turn a language key into display text, and the text headers should sit somewhere neutral. The dialogs should keep showing exactly the same strings.

Right now the subtitle dialog defines an anonymous-namespace Text(texts, key) that returns QString::fromStdString(LookupKey(texts, key)). It uses it for the window title and for the captions and tooltips of the cancel, OK, style and add buttons. The same body shows up as TextOf in the property sheet, as the member COptionPage::Text, and as MainDialog::Text over m_languages. Nothing is wrong with any single copy. They are just duplicates, and they will drift if the conversion ever needs to change, for example to handle encoding or fallback.

I'll replace all of them with one free UiText(texts, key) in texts/ui/UiText.h. It keeps the same signature the subtitle dialog already uses, so the free-function call sites turn into a plain rename. MainDialog and COptionPage used member forms that took the texts implicitly. I could keep thin member wrappers there, but then the duplication would just come back in a different form. Passing m_languages or m_texts explicitly is a little noisier, and it makes every caller look the same. Along the same lines, LanguageKeys.h moves from app/ to texts/, and LanguageTable.h moves with it, so the include lines follow. MainDialog.h loses the Text declaration. COptionPage's Text body goes away, and whatever calls it probably needs to switch to UiText(m_texts, …), which I still need to check in the page subclasses.

In this file the includes also change shape. DialogLook.h is no longer reached through disc/subtitles/. It now comes from the controls include path, next to the new DialogButton.h. I expect that is where SetUpTextButton lives now, but I should confirm that before relying on it. COptionPage also starts using a shared DialogFontFamily from controls/DialogLook.h in place of its own Verdana/DejaVu check, and MainDialog calls DialogFont() directly. Those belong to the same consolidation, so the build has to resolve those names from the controls headers.

Since the behaviour should not change, a test should pin down that UiText returns exactly what LookupKey returns, converted from UTF-8, including non-ASCII text. It should also check that the subtitle dialog's title and button captions and tooltips still match the catalogued SUBTITLE_DLG entries. Beyond that, a clean build with no leftover app/LanguageKeys.h includes is the main check.